When a file dialog is given only a bare file name, it opens in the program's working folder. That is usually the install or launch folder, and the user has to browse away from it every time they save or open a file. The dialog should instead open in the folder the user last chose a file in. If there is no such folder yet, it should open in the user's documents folder, or failing that the home folder. This keeps exports and imports where people expect them.

Right now `Run` builds a `QFileInfo` straight from the `path` it is given. When that path is just a name like an export file name, `QFileInfo` resolves it against the current working directory. The dialog's starting directory and selected file are then set from that. Nothing remembers where the user last went, so every dialog starts over in the working folder.

I'll add a `FileDialogs::StartFolder()` that reads a stored last folder through `TolvarGlobal::GetSetting` under the Tolvar app's Settings section. It uses that folder only if it still exists as a directory. Otherwise it falls back to the writable Documents location if that exists, and then to `QDir::homePath()`. In `Run`, an absolute path is kept as it is. A relative one is joined onto `StartFolder()`, so callers that pass a full path behave as before. When the dialog is accepted and a file is chosen, I store that file's absolute folder as the new last folder. A cancelled dialog or an empty selection leaves the setting untouched. The save can throw `TolvarError`. I catch it and ignore it, because failing to remember a folder must not lose the file the user just picked; the next dialog will simply fall back to documents. Putting this in the shared `Run` covers both the save and open entry points, instead of patching every caller.

Edge cases: a stored folder that was deleted or unmounted, an empty Documents location, and a `path` that is itself a directory. In that last case the directory branch still passes the original `path` to `setDirectory`, which probably wants a look if relative directories are ever passed. Tests should pin down four things: a bare name lands in the stored last folder; a missing stored folder falls back to documents and then home; an absolute path is left alone; and an accepted choice updates the setting while a cancel does not.